The medium property chart dialog has several display faults. The property's unit label sits in the side column beside the temperature readout, so the X readout shows no unit of its own and the value axis shows no unit at all. After switching property, range or pressure, the pointer readouts keep the values of a point from the old curve. When the dialog first opens, the axis tick labels are sometimes cut off, for example "15...". Wanted: the unit sits above the value axis, each readout shows its own unit, readouts clear when the curve changes, and axis labels render in full on first show.

Right now `CreatePropertyGroup` creates two unit labels, `Lab_YME` and `Lab_YME2`, both set to "[m/s]". `CreateButtons` stacks both of them in the side column, next to `PAN_AktXVAlue` and `PAN_AktYValue`. `Chart1` takes the whole left side of an HBox. So `Lab_YME` sits under the X (temperature) readout even though it names the property unit. The temperature has no unit label anywhere, and the value axis has none either. I'll add a `Lab_XME` label reading "[°C]" in the slot under `PAN_AktXVAlue`. `Lab_YME` moves into a small vertical layout above `Chart1`, and that layout takes the stretch factor of 1 the chart used to have. `Lab_YME2` stays under the Y readout. The header needs the new member. The calibration-factor chart derives from this dialog, so it has to set `Lab_XME` to "[m/s]" and clear the Y labels, because K has no unit.

`ShowPoints` already resets `marked_` to -1 because the marked point goes away with the old series. It leaves the text in `PAN_AktXVAlue` and `PAN_AktYValue` alone, though, so the readout keeps describing a point that no longer exists. Clearing both panels there fixes every path that replots, since each one funnels through `ShowPoints`.

The clipped labels come from how Qt Charts measures axis labels. It seems to size them only when the range changes on a chart that has already been laid out. A range set while the dialog is still hidden keeps label widths computed from the previous labels. I considered forcing a relayout or resizing the chart view. Re-applying the range once the dialog is visible is more direct. Calling `setRange` with identical values probably emits nothing, so in an override of `showEvent` I first move each axis's max to a different value (max + |max| + 1, which always differs from max, even at zero or for negative values) and then restore min and max. This needs `<cmath>` for `std::abs`. Both axes come from `Chart1->LeftAxis()` and `BottomAxis()`. The base `TMultilingualForm::showEvent` runs first so normal show handling is unaffected. The nudge happens on every show, which costs little and also covers a dialog that is hidden and reopened after its range changed.

Edge cases: an axis whose range was never set still gets a round trip back to its own min and max, so nothing changes visibly. In the derived K chart the override applies too, which is what I want, since it sets its ranges before showing as well.

The tests should pin down that the unit texts concatenate to "[m/s][°C]" for the default sound speed, and that `Lab_YME2` follows the property (for example "[mPa*s]" for dynamic viscosity). They should check that after the pointer marks a point and the range or pressure then changes, both readouts are empty. They should check that once the dialog is shown at a fixed size and exposed, the axis label items contain no ellipsis. The K chart should show "[m/s]" in `Lab_XME` and empty Y units.